The main window class carries members that exist only for the tests: a query for whether it is connected, and setters that swap in the network-port dialog, the file dialog and the pause between commands after the window is already built. These widen the window's public surface for no user benefit, and a hook set after construction can miss anything the window does while it is being set up. The wanted outcome is a window without test-only members. Tests should supply their replacements before the window opens and still be able to tell whether the window holds a connection.

In this port-choice test file, every check on the connection calls `window_->IsConnected()` directly on the window. They come after Connect is clicked, after `devices_->Unplug` of the connected device or of some other device, and after an adapter is plugged back in. Several of the assertions stream `messages_.join(u'|')` so a failure shows what the window reported. These tests rely on the window exposing that query publicly, and that is the only reason it is public. The same holds for `SetNetworkPortDialog`, `SetFileDialog` and `SetPauseMs`, which other test files call on a window that `OpenWindow` or `OpenActive` has already built.

The cause is that test needs have leaked into the window's interface. Each setter replaces a collaborator after construction, so anything the window does while it is being built runs with the real dialog or the real pause. I want the replacements handed over up front. The fixture should hold them in something like a `seams_` structure that tests fill in before calling `OpenWindow`, for example `networkPort`, `fileDialog`, or `pauseMs` set to `printer::kSequencePauseMs`. The connection query should become a fixture helper, `Connected(*window_)`, so the window itself no longer needs a public `IsConnected`. I could keep `IsConnected` and only move the setters, but that leaves one test-only member behind. A single helper in the shared test base lets the window's implementation change without touching every test. How the helper works out the state still needs deciding. It probably reads something the window already exposes or goes through a narrow accessor the fixture is allowed to use.

For this file the change is mechanical. Each `window_->IsConnected()` becomes `Connected(*window_)`, with the same `ASSERT`/`EXPECT` choice, the same negations and the same streamed messages. That includes "another device went", "its node is still there" and "gone once its node is". None of these tests install a dialog or a pause, so nothing here moves before `OpenWindow`. The helper has to give the same answer as before in the delicate cases. The connection must stay up when a different device is unplugged, stay up while the connected node is missing from the list but still open, and drop straight away once `HangUp` has happened and the node goes, with `kNoAnswer` as the only message.

Beyond this file, the other window tests need the same replacement, including the `WaitUntil` lambdas, which should call `Connected(*window_)`, and the `QTest::qWaitFor` lambdas, which should call `Connected(window)` on a reference. Tests that set dialogs or pauses must set them before opening the window. In the network-port and settings-file tests, that means moving `OpenWindow` or `OpenActive` below the assignment. The window's constructor and the fixture's open helpers need a way to take the seams. The old setters and `IsConnected` can go only after every caller has moved, and I still need to search the whole project for them.

The tests should pin down that behaviour is unchanged: the same connect and disconnect outcomes, identify counts, captions and messages as before. The network-port and file-dialog tests should also confirm that a replacement given before opening is the one actually asked, which the `asked` counters already check.